In `onRule` and `startKeys`, the `start` declaration is wrapped differently from how the project's formatter lays out such ternaries. That creates churn whenever someone reformats the file. This file should match the formatter's layout for these two declarations, with no behaviour change, alongside the other formatting tidy-ups in the tests.

Both `onRule` and `startKeys` take the series master's `start_time` and move it into the zone from `GraphZones::zoneOf(master.timezone)`. They do this only when that zone is valid and the event is not all-day; otherwise they keep `start_time` unchanged. Each function declares `start` by breaking the line right after the equals sign and putting the whole ternary on the next line. The condition, the conversion and the fallback are all fine. The problem is only that this layout is not what the formatter produces. The formatter keeps the condition and the true branch on the declaration line and puts the `: master.start_time` branch on its own continuation line, aligned under the `?`.

I'll rewrap both declarations to that shape and leave the expression untouched. I considered pulling the conversion into a small shared helper, since the two functions repeat it, but that would turn a formatting pass into a refactor. I'm keeping this to whitespace. Nothing else in the file needs to change, and no test needs to change either, because the recurrence results cannot differ. The existing recurrence and sync tests should still pass unchanged.